Some boards write a short status line with units, such as "ST 5719 +27.9C 1014.0hPa 4.97V", in place of the long fixed-field form. Today the reader rejects these lines as unreadable, so the pressure, temperature and supply voltage in them are lost. These lines should be read as status readings with their pressure, temperature and supply values. They carry no time of their own, so they should be timed by the events around them, the way replies already are. Negative temperatures should work, and cut lines or lines with wrong units should stay unreadable.

ReadStatus counts the words after the "ST" name. If there is overflow, or if the count is not 12 or 13, it returns BoardLine::Unreadable. The short form has four words after the name: a number I don't use, a temperature with "C", a pressure with "hPa", and a supply with "V". That is why it always fails today, and the test table even lists it as an "other form" that is unreadable. I'll branch on exactly four fields with no overflow and pass them to a separate reader. Adding the units to the fixed-field parser would tangle two layouts that have nothing in common.

For each value I strip the required suffix and parse the rest with ReadDecimal. A word that is no longer than its unit, or that lacks the unit, gives nothing. So "1014.0mbar" fails. A cut line with three fields fails too, since it never reaches the four-field branch. The first word must be 1 to 10 digits. The sign is allowed only on the temperature; a signed pressure or supply is rejected. I reuse PlausiblePressure and PlausibleTemperature. hPa equals mbar, so the pressure needs no conversion. The supply becomes millivolts with rounding, capped at 1e6 so the int32 cast cannot overflow.

This form has no GPS time. I'll add a timedByEvents flag to BoardReading, and RunSummaries::addStatus will stamp such points with the last event, as replies are stamped. The header comment describing the formats also needs the new form. Tests should pin the positive and below-zero cases, including their pressure and temperature values. They should also pin that a cut line and a wrong unit both stay unreadable, and the old "other form" case moves to the readable side.